The count of decoded samples that come before timeline sample 0 is worked out in several places from the LAME header. It should be a single value that the MP3 info carries. Then tests, the peak source and the engine all use the same number and cannot drift apart.

Right now a free helper, LeadSamples(Info), returns EncoderDelay plus DecoderDelaySamples (529) when a LAME header is present, and 0 when it is not. PeakSourceOf repeats the same formula inline instead of calling the helper, and the engine's FrameLoudness comment refers to the helper. That gives two copies of one rule. If one of them changes, for example to read the delay from another kind of header, the peak mapping, the frame-loudness timeline and these tests would disagree quietly. I'm moving the value onto TMp3DataInfo as a LeadSamples field, filled in wherever the info is parsed, and dropping the helper. The parser probably has to set it on both the LAME and the no-LAME paths so that it defaults to 0.

In these engine tests that only means reading Info.LeadSamples where they used to call the helper: once when mapping seconds to frame indices, and once as the FindPauses lead argument. The tests check loud and silent halves and pauses at known times, so they already pin down that the stored lead matches frame timing to within a frame. A file without a LAME header should still produce a lead of 0. I need to check whether any test covers that case.